Channel tree nodes are identified by the address of a node record. Every tree implementation, the Qt model as well as the test fake, has to keep those records at fixed addresses and cast raw pointers back to the right kind of node. I want node handles to name a category row, or a category row plus a channel row, instead. Lookups can then be checked by position. The shared channel code now lives under channels/ rather than app/.

Today TQtChannelTree hands out a Node's address as the TreeNode. It tells categories from channels by a null parent and static_casts between Node, Channel and Category. The test fake does the same with unique_ptr'd Nodes that hold a parent pointer. The main-controller test depends on this: it static_casts view_.tree.Selected() to FakeChannelTree::Node* and reads ->text and ->parent->expanded. Once TreeNode carries IsChannel, CategoryRow, ChannelRow and CategoryNode, the fake can keep plain Category and Channel records and answer by index. The Qt model does the same through CategoryOf and ChannelOf, which use .at() and throw out_of_range on bad rows.

This test therefore has to stop casting. It should take Selected() as a TreeNode and check that it is non-null, which probably relies on TreeNode's bool conversion. It should read the name with NodeText, and reach the parent's expanded flag through Root(selected.CategoryRow()). Root now probably returns a reference, so Root(0).expanded replaces ->expanded. The includes move from app/ to channels/. The assertions themselves stay the same: the selected channel is the default-matching one, its category is expanded, and the first root stays collapsed.